In the GTK web views, every message the page sends to the shell goes through the WebKit script message handler. Long messages are costly on that path: the handler's copy of the message and its conversion to UTF-8 block the main thread, so large bridge calls make the shell stall. Long messages should reach the shell without that main-thread cost. The page's calling convention must stay as it is: send the text, get back the JSON text answer. Oversized messages must still be refused before they are copied.

Today page_transport_script defines window.__ZIZO_POST__ as a non-configurable, non-writable function. It refuses any text whose length is over kMaxMessageBytes by resolving to a fixed JSON error built from message_too_large(). Everything else goes to window.webkit.messageHandlers.zizo.postMessage. The length check works because a string's UTF-16 length never exceeds its UTF-8 byte count. The trouble is that every accepted message, however large, goes through the script message handler. Its copy and UTF-8 conversion happen on the main thread, and that costs far more than a request body.

So I plan to split by size. Short texts keep the message handler. Texts longer than a new unit threshold are sent with a POST to a fixed URL on our private scheme, and the body is the raw text. A successful response's text is the answer. A response that is not ok rejects with an Error that carries the status. I capture window.fetch with bind inside an IIFE when the script runs, so a page that later replaces fetch cannot redirect the bridge. I keep the bound check first so oversized text is still refused before any copy, and I set cache:'no-store'. The URL and the threshold belong in a new bridge_post.h, along with a predicate that recognises the POST and a function that takes it.

On the scheme side, serve must look up the delegate, which I factor into delegate_of. Bridge posts go to take_bridge_post before ordinary serve_scheme handling, and a view with no delegate still gets the not-found error. One caveat I should document: the two paths keep no order between them, so a short call made after a long one may reach the shell first. Only each call's own answer is promised. Tests should pin down the three size bands, the boundary lengths, the error for a non-ok status, and that answers arrive identical on both paths.